The batch commands each spell out their own Finnish error texts inline: "Valitsin … puuttuu !", "Ylimääräinen argumentti … !", "--x: why", "Viallinen rivitiedosto ? file", "Tiedostossa ei ole rivejä !", and others. The same wording is copied across the value, analyse, generate, check, export and import commands, so a fix to one copy drifts from the rest. The wording should come from one shared place, and identical situations should read identically everywhere. The value command's main function should also be easier to follow, with no change in what the user sees.

Today valueCommand does everything in one long body. It checks the required options and reads the round through readRound. It then decides between two modes. In the --best mode it parses the count, demands --out, refuses positional arguments and optionally turns --pattern into a frame. In the file mode it refuses --pattern and --out and demands exactly one rows file. Later, in a second branch on the same bool, it either chooses and saves the best rows or reads, checks and converts the file's rows. Nearly every message along the way is built from a literal, and many of the same literals appear in the sibling command files.

The root need is duplication of user-facing text. Shared wording belongs in one place: option errors in BatchTexts (missingOption, badValue, extraArgument, aboutFile) and the plain texts in Texts and SystemTexts. I build the value-mode messages from those helpers rather than from local strings. The other command files switch to the same helpers at the same time, so a fixed phrase lands everywhere. In readRound, the "--sold: " and "--pools: " prefixes become badValue calls. Two value-specific usages, "Valitsin %1 kuuluu valitsimen --best kanssa !" and "Anna yksi rivitiedosto !", appear in no other command, so I leave them inline. The "Kaavassa on vain %1 riviä !" refusal moves to SystemTexts::FrameHasOnlyRows.

While I touch every message in valueCommand anyway, I split the function along its natural seams. readValueMode checks the mode options and fills an optional BestRequest holding count, frame and out path. It returns an exit code only when the command must stop. savedBestRows and rowsOfFile each return an optional vector of SignRow, so the caller picks one with a conditional and bails on ExitFailed if it is empty. I could have kept the bool plus loose locals and only swapped the strings. But the duplicated `if (best)` across two distant places is exactly what hides mistakes, and grouping the request into one struct removes it.

The order of checks must not shift. Required options and the round come first. Mode options follow, in the same sequence as now: count, --out present and non-empty, no positional arguments, then the pattern. The probabilities and public files are read after that. An empty-match pattern still prints the patternRefusal message and returns ExitFailed, not a usage error. In the best path, the count-over-outcomeCount refusal comes before outFileFree, so nothing is written when the request is impossible. In the file path, the unreadable, empty and incomplete-row refusals keep their order. The first positional argument is still the file, which readValueMode guarantees is the only one. The frame default of all-sevens must still be set before any pattern overrides it.

Wording must stay byte-for-byte identical unless I decide otherwise. So the BatchTexts helpers and the new text constants probably need a check against the old literals. I need to confirm missingOption yields "Valitsin X puuttuu !" and badValue yields "X: why". I also need aboutFile to keep the text-space-file layout, including the "?" in the damaged-file message. One spot needs a look because it may not match: the import row count used plain QString where SystemTexts::RowCount goes through fromUtf8.

Tests should pin each refusal's exact text and exit code for the value command. That means a missing required option, a bad --sold or --pools, a bad --best or --pattern, a missing or empty --out, an extra argument with --best, --pattern or --out without --best, and zero or two rows files. They should also cover the frame-too-small refusal, an unreadable file, an empty file and a file with incomplete rows. A successful --best run should still write the file and print the worth report.